In the line editor, Up and Down keep the cursor's column when they bring back a history line or the draft. Someone who cannot see the line, such as a screen-reader user, expects the cursor at the end of the recalled line. This should be available as an option. The reader front end also needs to know when a long line runs on to the left of what is shown.

Today show_history_entry keeps the cursor's visible column: it measures column as cursor minus view_offset, loads the entry, recomputes view_offset from tail_offset(width) and puts cursor at view_offset plus that column, clamped to the line's length. After that, walk_history puts the cursor back at draft_cursor when it lands on the draft. For a sighted user this keeps the cursor steady in the box. For someone who cannot see the box, it leaves the cursor somewhere in the middle of a line they only hear. I will add a history_cursor_at_end flag that is off by default, so current behaviour stays the same. When it is on, show_history_entry puts the cursor at input_line.size(), and walk_history skips restoring draft_cursor. Without that skip, going back Down to the draft would bring the old spot back.

I will also add scrolled_sideways(), which is true when view_offset, clamped to the line length, is above zero. It is false while a paste is held or a search is active, because visible_text probably shows something else then. A test should set the option, type a line, submit it, type a draft, press Home, then press Up and Down. The cursor should land at the end each time (columns 12 and 4). scrolled_sideways should be true after scrolling back on a long line and false after Home.